When deciding whether a link may be followed, a link is treated as belonging to the start server whenever its host name matches, whatever its port. A crawl started on one port wanders onto other ports of the same host, and positive and negative list entries ignore ports entirely. Another port should count as another server for every limit mode. The scheme's default port should equal no port, leading zeros should not matter, and http and https on their default ports should stay one site. A list entry that names a port should cover only that server, while an entry without a port covers the host on every port.

Today `TLinkJudge::IsAdmitted` works on bare strings for the start host, start path, link path and link host. Every mode that needs "the same server" checks `sameHost`, which is only a case-insensitive host comparison. `ListMatches` likewise matches on host and path prefix alone. The port never reaches the decision, so `http://h:9090/x` passes `lmThisServer` for a crawl started at `http://h:8080/a/`. With ports now getting separate folders in the mirror, that is inconsistent.

I'll give `IsAdmitted` an overload that takes the start and link as `TURL`, so the port travels with the host. Server identity will come from `SameServer`, and the port check for list entries from `ServerPort`. I still need to confirm how those helpers normalise ports, because the wanted results depend on it. "80" on http must equal no port. "08080" must equal "8080". `https://h/x` must match `http://h/`, because both use their default port. `https://h:80/x` must not, because 80 is not the https default. I'll keep the string overload and have it build port-less `TURL`s and forward to the new one, so its existing callers behave as before.

For `ListMatches`, host and path still have to match. An entry without a port then matches on any port, and an entry with a port must be the same server as the link. This lets an old negative list such as `http://h/no/` keep excluding `/no/` on every port of h.

The test should pin a table of cases. It needs same and different ports under `lmThisServer`, `lmStartDirAndBelow` and `lmStartDirOnly`, including the leading-zero form. It needs the default-port and scheme cases, a ported positive entry that admits only its own port, a port-less negative entry that excludes another port, and `lmUnlimited` admitting any port.